Today the only way a cheque gets into the register is through the print job. The print code itself checks the cheque's date and field limits, then writes the register row, its "registered" event and the payee count in one transaction. Nothing else can store a cheque, and none of this can be tested without the print screen. The checking and storing should sit with the other store code and be callable on their own, with no change in behaviour. Printing should still refuse bad input before asking for confirmation, and should store the cheque exactly as it does now.

The print path currently works in four steps. It reads the screen into a local ChequeData struct of strings plus a QDate. It checks that struct in refuseWhatCannotBeStored. It asks the user to confirm the amount and capitals. It then runs a D_M->transaction block that executes Stmt::Z1 with registerValues, opens Stmt::Z7 to read the new zpid, records ChequeEvent::Registered, looks the trimmed payee up with Stmt::S6, and finally runs S8 or S7 depending on whether the payee was found. The payment kind is worked out inline: "zz" gives 转帐 and anything else gives 现金. Everything here is in an anonymous namespace, so it is bound to the print job.

The fix is to give the store layer a value type for a cheque, a check function and a store function that returns the zpid. This file would then keep only the screen reading and the printing. readScreen would fill the new type, and the payment-kind mapping would move onto that type, so any other caller turns a form code into the same text. I considered exposing the existing helpers from this file in a header, but that makes store-side callers depend on the print module. The register order of values and the schema column checks belong next to the statements they describe. That also means this file no longer needs store/Schema.h and includes the new store header in its place.

The behaviour has to stay exactly the same. The check must still run straight after reading the screen and before the capitals are read back and the confirmation is shown, so a bad date or an over-long field is refused before anything is printed or stored. Its messages should keep their text: the invalid-date message that quotes 年, 月 and 日, and whatever CheckColumnValue returns for each Z1 column and for skr.skrmc on the trimmed name. The value list must keep the Z1 column order of ph, skr, je, yt, nian, yue, ri, fjxx, rq, hkfs, because the check indexes z1.columns by position against that list.

The store function has to keep every write inside one transaction and return the zpid read through Z7 in the same transaction. The payee name must be trimmed before S6, S7 and S8, just as now. numberMayBeUsedAgain and chequeDetails only read fields, so they just take the new type. The duplicate-number prompt stays in the print flow, because it is a question for the user and not a storage rule.

An empty trimmed payee name is one edge case. Today it reaches CheckColumnValue for skr.skrmc, and whatever that does with it should still happen. The same goes for a date that parses from parts but was never filled in. The check may also be bypassed by a future caller. I need to decide whether the store function re-checks its input or trusts its caller. For now I keep them separate, as the print flow already has them, and document that callers run the check first.

Tests should pin these points down at the store level. An invalid date throws and writes nothing. A value that breaks a column limit throws with that column's message. A new payee goes through the insert statement, and a known one through the count-update statement. A Registered event is recorded against the returned zpid. A failure partway through rolls back the register row. The payment-kind mapping should give 转帐 for "zz" and 现金 for other codes.